When writing the WAV file fails, for example because the disk is full, the directory cannot be written or the final rename fails, the "cannot write <path>: …" message can name the wrong cause. It can even say "Success", because the reason is read from errno some time after the failing call, and other calls may have changed it by then. The renderer should report the real reason the write failed, taken from the operation that failed. A user who runs out of space or permissions then gets a message they can act on.

Today `renderWav` asks `TempFile` for a bool at each step: `ok()`, `write`, `writeAt` and `commit`. On failure it calls `fail(errno)`, which formats the number with `std::strerror`. That only works if nothing has touched errno since the failing system call, and the code does not ensure this. Block writes happen inside the `renderTick` callback, and after the failed write returns, the engine still runs before control reaches `fail(errno)`. `commit` has its own problem: if `fsync` fails, it never calls `close`, so the descriptor is left open. So the message can name an unrelated error.

The fix is to capture the error at its source. `TempFile` now returns a `std::error_code` from `write`, `writeAt` and `commit`, and keeps the `mkstemp` failure as `openError()`. Each of these builds the code from errno right after the failing call. With that in place, `fail` takes an error_code and uses `e.message()`, and each check outside the render loop binds the returned code in the `if` condition. I could have saved errno into a local right after each bool call in this file, but that does not help the callback path. Moving the capture into `TempFile` fixes that, and it also lets `writeFileAtomically` drop its own errno read.

The callback passed to `renderTick` must still return a bool, so I keep a `writeError` outside the loop and have the lambda assign it and return `!writeError`. I also need to check what `renderTick` does when the callback returns false, and whether anything else can make `written` false while `writeError` is still empty. If so, `fail` would print the message of an empty code, which reads as success. I will look at that rather than assume it cannot happen. The `TempFile` methods now return `bad_file_descriptor` when called on an unopened file, and `commit` closes the descriptor whether or not it succeeds. `writeAt` still takes errno after an `lseek` that returns the wrong offset, and that case deserves a look too.

A test should point the output at a path that cannot be created, such as a missing directory, and check that the message carries that cause and not "Success". If a full-disk device is available, it should check that a failing block write names that error. A test of `commit` should show that an `fsync` error is the one reported even after `close` runs.